A --ports-from file can only list exact device paths. When a line is a wildcard pattern such as one using *, ? or [, it should cover every serial device it matches. A pattern that matches nothing should be reported as a usage error so that unplugged boards are noticed. The monitor should keep the pattern itself, because it matches again and again.

Today Run::ports takes the values of --port, reads the --ports-from file, and appends whatever portsFromText returns, word for word. A pattern line therefore ends up treated as a device name, which never opens. I want each line checked with isPortPattern. A pattern gets expanded through matchPorts, passing the list built so far. The header for those helpers is a new include from core/fleet/PortWatch.h. Literal lines stay as they are. The monitor watches ports continuously and re-matches patterns itself, so I am adding a keepPatterns argument, defaulting to false, that skips expansion. Existing callers need no change.

An expansion that comes back empty fails with kUsage, naming the pattern and the file, and tells the user to check that the boards are plugged in. The monitor path also needs a look to confirm it passes true. Tests should cover several things: a pattern expanding to the current devices, a pattern that matches nothing giving the error, keepPatterns leaving the pattern as written, and literal lines passing through unchanged.